BigTIFF files are refused today with "BigTIFF не поддерживается", though they are the usual container for very large scans. They should be analysed like classic TIFFs. The plain-text report and the JSON output should say when a file is BigTIFF, and reports for classic files should stay unchanged.

Reading BigTIFF means the header, IFDs, entry counts and value fields all get wider. Strip offsets and byte counts become 64-bit, and the BigTIFF refusal case in the layout tests goes away. The results need a BigTiff flag. The report's byte-order line is where the container format naturally fits, so I append ", BigTIFF" after "Macintosh (Big-Endian)" there instead of adding a new row. That keeps the two-column layout and line numbering the same, and classic reports stay byte-for-byte identical. JSON follows the same rule: the "BigTIFF" key is written only when true, so existing consumers see no change.

In the report test that checks second-column alignment, I set result.BigTiff and check that line 3 reads "Размеры (Ш×В): 4000×6000" with the byte-order column starting at the same place and ending in ", BigTIFF". The test builder and fuzz seeds also need BigTIFF variants, including LONG8 strips and an IFD8 sub-IFD.